Archiving a data-set folder offers only a flat list of names to leave out. The backup and restore work needs more control: skip the restore work folders, refuse to write when a required file is missing, report progress while compressing, choose a faster compression level, and optionally skip the final disk flush. Large address books should back up quickly with a visible progress count.

Today writeDirectoryArchive takes the folder, the target path and a list of excluded names. It walks the tree with a QDirIterator over Files, Hidden and System entries, and skips only files whose name matches case-insensitively or whose path is the skip path. Because the iterator descends regardless, a whole folder such as a restore staging folder cannot be pruned. A folder name in the excluded list does not stop the walk into it either. I will keep the old signature as a thin wrapper and add archiveDirectory, which takes an options struct. The struct carries excludedNames, an exclude predicate on QFileInfo, requiredNames, a progress callback, a deflate level defaulting to 1, and a flush flag defaulting to true. A struct avoids an ever-growing parameter list.

The file walk becomes a recursive entryInfoList collection. Excluded directories are then pruned, and symlinked directories are not descended into but are also not stored, since the check for storing tests that the entry is not a directory. Progress comes from the libzip callback, turning the fraction into a monotonic done/total count. Tests should pin down directory pruning, refusal when a required name is missing, sorted member order, and progress ending at the total. The unsafeName helper probably moves to ArchiveReader.h, which this file now includes, and that needs a look.